When the user changes Windows' text size (Settings, Accessibility, Text size) or the system message font while the program is open, its panels keep the old fonts and layout. Text can end up the wrong size, clipped or misplaced until the panel is reopened. Panels should follow such a change at once, with new fonts and a fresh layout, the same way they already do when moved to a monitor with another scale.

PanelProc handles WM_DPICHANGED through DpiChanged, which ends in RefreshLayout, so a scale change is covered. Nothing handles WM_SETTINGCHANGE, though, and that is the message Windows sends when the text size or the message font changes. The panel's message_font is made once at the panel's DPI and kept. A system change therefore leaves the panel using a stale font and sizes measured from it.

I will respond to WM_SETTINGCHANGE and then break out of the switch instead of returning, so the message still reaches its usual handling. Windows sends this message for a great many unrelated settings, and rebuilding fonts and redoing the layout every time would be wasteful and could flicker. So I first make the font MessageFont(panel.dpi) would give now and compare it with panel.message_font. The comparison goes through the LOGFONTW of each font: height, weight, italic and face name, with wcscmp for the face, which needs <cwchar>. Comparing HFONT handles would be no good, because a freshly made font never shares a handle with the old one. The probe font is deleted straight away. If message_font is still null, I treat the font as changed. Only on a real difference do I call RefreshFonts and RefreshLayout and invalidate the whole window so it repaints.

A test should set a different message font or text scale, send WM_SETTINGCHANGE, and check that the panel's font follows and that PlacementFaults comes back empty. A second check: an unrelated setting change should leave the font handle untouched.